Writing reports to PDF, whether from the command line or elsewhere, currently goes through the print subsystem's printer object. That ties a plain file export to the print system. It can fail or behave differently on machines with no print setup, such as headless or server runs of the command-line export. PDF export should work without any printer infrastructure. It should still produce the same A4 pages in portrait or landscape with no margins, the same creator and title metadata, and the same drawing, page breaks and error message when the file cannot be written.

Today `ReportDocument::writePdf` builds a high-resolution `QPrinter`, switches it to PDF output and sets A4, the orientation, full-page mode, the creator and the document name. It then begins a painter on it and hands the printer to `DrawTarget`. `DrawTarget` needs a printer so that `newPage()` can move on to the next sheet and so that `isPrinter()` can tell it apart from the screen page. Because its constructor takes a `QPrinter*`, the PDF path has had to build a printer at all.

I'll write the file with `QPdfWriter` instead. It is the same kind of paged device without the print system. To allow that, `DrawTarget` has to accept a `QPagedPaintDevice*`, which both `QPrinter` and `QPdfWriter` derive from, and `newPage()` must call through that pointer. Existing printer callers such as the calendar printing keep passing their `QPrinter*` unchanged. I'm moving `DrawTarget` into `quorvan::print` as well, with a using-declaration in `quorvan` for older callers. The report document header then no longer needs a forward declaration of `QPrinter`.

The writer's settings must match what the printer gave. I'll use a resolution of 1200 in place of `HighResolution`. I'll use a `QPageLayout` with A4, the chosen orientation and zero margins in place of `setFullPage(true)`. The title takes the place of the doc name, and the creator stays "Quorvan". The page size in twips still comes from `pageLayout().fullRect` in millimetres, and the twip scale from `logicalDpiX() / 1440.0`. So geometry should be unchanged, as long as the writer's logical DPI equals the resolution I set; that is worth confirming. The painter-begin failure path and its message stay as they are.

A test should write a multi-page report in both orientations. It should check the page count, that each page is A4 in the right orientation, and the title and creator metadata. It should also check that an unwritable path returns -1 with the error text.